The program-file reader shows its own error dialogs through a UI object it receives at construction, which couples file parsing to the user interface. I want it to report failures back to whoever calls it, so the CLI, the GUI page builder and benchmarks each decide how to show them.

Right now BuildBangumiPages constructs cBangumiFile with both the folder and the UserInterface, and KaisaiCheck and FileLoad return plain booleans after popping their own messages through that ui. The reader also carries its own errorText helper and an inline LineCursor with trimBlanks. The same construction pattern is probably repeated in the CLI commands, the sensyu reader and the benchmarks. I am moving the reader to return a failure result carrying code, text and title. Each caller then passes that result to OkOrShow with its own ui.

In this function, behaviour should stay the same: a failed KaisaiCheck still returns empty pages, and a failed load for one stadium code still skips that code. The error dialog now comes from OkOrShow instead of the reader. The loop bound of 24 and the zero-padded code string stay as they are here. Tests should check that failures still surface with the same titles and texts, for example the not-found message with its path.